The accessibility tests check the same thing twice. A separate data-driven test builds a fresh main window for each of seven widgets (the five password and search boxes, the plugin list and the download bar) and compares each accessible name. The walk over all controls then checks that every name is present and distinct. The internal buffer box is only checked for containing "内部". I want a single walk over the controls that pins the exact names of those widgets and of the buffer box, while keeping the distinctness and count checks. Then a wording change cannot slip through, and the suite stops doing redundant work.

Right now inputsHaveTheirNames is driven by seven rows. Each row creates its own MainHarness, finds the widget by objectName, and compares the accessible Name and role. Separately, namesDistinctAndPresent creates one harness, collects every control through collectControls, and checks that each name is non-empty and unique. It then checks that there are exactly 23 controls. Last, it looks up HaunCun_Text as a QLineEdit and only requires that its name contains "内部". So the seven names are checked in both tests, and the buffer box, whose full caption matters to a screen-reader user, is checked loosely.

The walk already visits every one of these widgets, so the simplest fix is to give it a lookup of expected names keyed by objectName. As each control comes up, if its objectName is in the table, its name must match exactly. The buffer box joins that table with its full text, "内部缓存（程序自用，不需填写）", which replaces the substring check with an exact one. Buttons stay outside the table. Their names are their captions, and the uniqueness and non-empty checks already cover them. A QHash from objectName to name suits this. The QLineEdit include becomes unnecessary once the findChild lookup goes, and QHash takes its place.

I could instead keep the data-driven test and only tighten the buffer check, but that leaves the duplication and seven extra window constructions for no extra coverage of names. The one thing the old test covered that the walk does not is the role comparison: EditableText, Tree and ProgressBar. Folding into the walk drops those role checks from this file. I should check whether roles are asserted anywhere else before accepting that loss, or put a role column into the table if they matter.

There is one edge case. The exact compare only fires when a control with that objectName is actually reached by the walk. If a named widget went missing from the accessible tree, nothing in the table loop would notice. The count of 23 is what guards against that, since a missing control would probably change the total. Another edge case: the exact compare runs before the non-empty and uniqueness checks, so a wrong name reports as a clear mismatch instead of a vaguer failure further down.

After the change, the test should pin the exact accessible name of each of the eight table entries and that every collected control has a non-empty, unique name. It should also keep the total at 23, so that fifteen buttons, six text boxes, the list and the bar are all reached by one harness in one pass.